The main window is getting undo and redo for edits on the configuration pages. Each state in that history is kept as the text a save would write. Stepping back means reading that text back onto the pages. The usual file-opening path is not suitable for this. It works from the shared text buffer, which holds the file last opened, and it completes file keys. An earlier state has to be read back as the current model without disturbing the buffer, and it must round-trip exactly, or undo will drift.

Today LoadFormFromFile rebuilds the config for model::CurrentModel(), feeds SharedConfigText() through a TLexPipe into ReadConfigText with kCurrentOrNoModel, and then runs CompleteFileKeys. Restoring a history state would have to put the state's text into that shared buffer, which would overwrite the text of the file actually opened. It would also run key completion, which has nothing to do with an earlier state. SwitchToModelOfText is the wrong tool as well, because a state always belongs to the current model, so no switch should happen.

My plan is to move the rebuild-and-read into a helper, ReadBufferAsCurrentModel, that both paths call. LoadFormFromFile then keeps its behaviour. A new ReadBackWrittenText sets the shared buffer to the given text under a ScopedConfigText guard, so the buffer's previous content comes back when it finishes, and then calls the helper. This lets me reuse the reader as it stands instead of writing a second parser path. The header comment should state that it does no model detection and no key completion.

The test should pin down these points for every model from kFirstModel to kLastModel, using randomly filled configs. The first read can normalise random values, so I write, read, write again, read again and compare: the text written from the second read must equal the text it was read from. Each read goes into a config built for model 12, so the rebuild to the current model is exercised and back.Model() must equal m. The buffer must still hold "oa-kept" afterwards, and the recorded switches must stay empty.